The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, some short functions and switch cases are squeezed onto one line while similar ones elsewhere are not, and access specifiers sit flush with the class keyword. This makes side-by-side review and narrow editors awkward, and it produces noisy diffs whenever someone reformats by hand. I want the whole codebase, including the report parser, platform helpers, database wrapper and tests, brought to one narrower, consistent style. Behaviour must not change at all.

In the report-parsing file, several lines are longer than the rest of the code suggests they should be. One is the `substr` return in `valueOfLine`. Others are the comma-between-digits condition and the character whitelist in `parseNumber`, and the `strtod` result check. `matchLine` also has a `ValueKind::text` case written as a single line with its `break`. Across the project the same pattern shows up. Short bodies like the `TextReader` and `Statement` destructors and `isNull` sit on one line. `case` labels share a line with their `return`. `public:`/`private:` are flush left. The cause is probably the formatter settings the project uses rather than anyone's intent, so the fix belongs at the settings level and not in hand edits.

I would rather change the style rules once and rerun the formatter over every source than touch up the few offending lines. Hand edits would drift again on the next automatic format. The style I'm after is a narrower column limit. It should also stop merging short functions and case labels onto one line, and indent access specifiers by two spaces. It should break a long constructor initializer list onto its own line and wrap long conditions at logical operators.

Because this is whitespace-only, the risk is in the edge cases the formatter might get wrong. A wrapped condition must keep its operators in the same order. In `parseNumber` the `continue` and `return std::nullopt` still attach to the right `if`. The return in `valueOfLine` keeps the same ternary, and the CP932 converter lambdas keep their bodies. The trailing comment on the short-line check in `matchLine` gets realigned with the comment on the next line, and that is fine. In the program test, the blank line between the gtest include and the system headers goes away, so include grouping and order need a look to make sure nothing depends on it.

No logic changes, so no new test is needed. The existing suites must build and pass unchanged. That covers number parsing with thousands separators, CP932 round trips, the SQLite statement wrapper, and the install-and-import program tests. Running the formatter again afterwards should produce no further changes.